The NAMES tests, like several neighbouring test files, have drifted from the project's formatting style. Some lines run well past the column limit: the long nick-building expressions, the nexttoken loop with its body on the same line, and the one-line loop that creates forty remote users. Other places wrap where the formatter would not. This makes formatter runs noisy and reviews harder. The test sources should be reflowed so the formatter leaves them unchanged. No test may change in behaviour, expected values or coverage, because this is a whitespace-only cleanup.

The NAMES test file does not match what the formatter produces. In SecretPrivateAndInvisible the expected lines_t is split after end("alice", "#p"), while the formatter packs the 353 line onto the first row and moves only end("alice", "#o") down. In LongListsAreFilledTo509WithTheBlanksCounted the nick expression and the nexttoken for-loop with listed.push_back(n) on the same line both go past the column limit. In TheUsersInNoChannelAreFilledTo509Too the whole loop that calls remote(...) sits on one very long line.

The cause is formatting drift, not a bug, so I fix it by reflowing exactly as the formatter wants. For the nick I break after the assignment and indent the continuation. For the two loops I move the body onto its own indented line. The remote call wraps its arguments after hub, with the cast aligned under the open parenthesis.

I do not rename anything, pull the nick construction into a helper, or add braces. Doing any of those would turn a mechanical reflow into a real edit, and the next formatter run should agree with the file as it stands.

The same drift probably appears in the join, fdset, server-info, passhash and motd tests. There, struct definitions should expand onto several lines, short loops should collapse onto one line, and adjacent string literals such as "#a\x01" "b" should break at the literal boundary. I reformat those files the same way, so the tree is clean in one pass.

The risky edge case is concatenated literals next to hex escapes. Splitting "\x01" "b" onto separate lines is fine, because adjacent literals still join and the escape still ends at 01. I must never merge the two into one literal, because "b" is itself a hex digit and would extend the escape.

No new test is needed. The existing suite must still pass unchanged, and that shows the reflow changed no tokens. A formatter check run afterwards should report nothing to change.